The version/about dialog fills its four read-only text lines with program description, title and version, comments and legal notice. When a text is longer than its box, the user should see its start, not the end. Every other form-filled text box should behave the same way.

Today VersionDisp::FillTexts looks up Text1 to Text4 with findChild and calls setText on each QLineEdit directly. setText puts the cursor at the end of the new text. In a box too narrow for the text, the view then scrolls to the tail, so a long legal notice or comment shows only its last part. The shared form_controls code now has SetBoxText, which the file form and COM form also switch to. It fills the box and then sets the cursor to 0, unless the box has focus, in which case it restores the user's cursor, clamped to the new length. I'd rather reuse that than set the cursor by hand here, so that all forms keep one rule.

SetBoxText skips a null box. That also covers a Text child that findChild might not find, which the current code would dereference. I need to add the form_controls.h include. A test should fill an overlong text into an unfocused box and check that cursorPosition is 0 afterwards.